The loop in App::Event_EnableMenuItems that enables the File and Help menu items is hard to read. It casts the first four getters to MenuItem * and leaves the other five uncast. Make the item list uniform and readable without changing which items get enabled.

Today the loop walks a braced list of nine menu items and calls SetEnabled(true) on each non-null one. The list's element type comes from deduction. That is probably why FileAboutBrisko, FileDonate, FilePreferences and FileCheckforUpdates are wrapped in static_cast<MenuItem *>: their getters likely return more derived pointer types, and a bare braced list with mixed types would not deduce to one type. The casts apply to only four of the nine entries, which makes the list noisy and uneven.

Naming the element type once with std::initializer_list<MenuItem *> lets every getter convert implicitly to the base pointer, so all the per-item casts can go. I keep the same items and the same null check, so behaviour does not change. I should still confirm that <initializer_list> is reachable from this file, probably through an existing include. A test only needs to show that all nine items end up enabled when present and that a null item is skipped.